Reading and writing 24-bit BMP files in the picture class still uses its own conventions. Failures come back as a bool plus an optional error string, while the rest of the image I/O reports a Status. The general image reader, on finding a plain 24-bit BMP, closes the file and has the class open the path again instead of using what it already read. The BMP header layout is also decoded separately in three places. I want BMP reads and writes to report failures the same way as every other format, to read the file only once, and to keep today's lenient handling of truncated files and odd pixel offsets.

Today LoadBmp opens the path and freads the 54 header bytes. It checks "BM", 24 bits, a non-negative width and kMaxPixels, then uses fstat on the stream to decide whether the announced pixel offset is plausible. It seeks there and streams the rows one by one, stopping at the first short read. SaveBmp builds the header by hand with its own WriteLe16/WriteLe32 helpers. Both turn errors into a bool and an optional string. WriteImage wraps that string back into a Status. ReadImage sniffs the head, and if it is a plain 24-bit BMP it closes the file and calls LoadBmp on the path. So the file is opened twice, and for something without a real size, like a pipe, the second open probably does not see the same bytes. The fstat check also depends on st_size, which means little for such a stream.

The cause is structural. BMP_File does its own file I/O and its own header parsing instead of sharing the whole-file read and the header reader. I will move the header reading into a shared bmp namespace. It will cover the signature check, the info and core headers, the row stride, the BGR row conversion and the 24-bit header writer. The BMP codec's ReadLayout and the reader's IsPlainBmp24 test will use it too. The codec's own Le16/Le32 and compression constants then go away.

BMP_File gets two readers, both returning Status. ReadBmp(span, path) decodes a file already in memory. ReadBmp(path) reads just the header first, so a file that is not a 24-bit BMP is refused before the rest is loaded. It then uses the same ReadRest helper as ReadImage to pull in the remainder, and hands the bytes to the span overload. ReadImage can then always read the file once and dispatch plain 24-bit files to picture.ReadBmp(whole, path), keeping DecodeBmp for everything else. I could instead keep LoadBmp streaming and just convert its error type. That would leave the double open and the fstat logic in place, and keep two readers of the same header.

The leniency has to survive in the in-memory form. The offset is taken only when it is at least the header size and less than the file size, otherwise 54. The row count is the smaller of the whole strides remaining after the offset and the height. A partial last row is not read, which matches the old short-read break, and rows beyond it stay black. A zero stride, from a zero width, reads no rows. ReadHeaders24 guarantees at least 54 bytes, so subtracting the offset cannot go below zero. Top-down files keep their row order through the headers' topDown flag. The memory-failure message and the 54-byte minimum message stay as they are.

WriteBmp replaces SaveBmp. It fills the header with the shared writer, converts rows with the shared helper, and returns the AtomicFile's Status directly, open or commit. The constructor ignores the returned Status on purpose, since its contract is that the caller checks the size. The header comment must describe the Status contract and the offset fallback. Any other caller of LoadBmp or SaveBmp still needs a look, because both names disappear.

Tests should pin down a round trip through WriteBmp and ReadBmp. They should also cover a truncated file that yields black bottom rows and still succeeds, a top-down file, and offsets below 54 or past the end falling back to 54. Non-24-bit, negative-width, oversized and sub-54-byte files should each give their message naming the path. Reading a plain 24-bit BMP through ReadImage from a stream with no size should succeed with the right pixels.